The database repair that runs sqlite3 from the USB stick trusts the tool and the file too much. If the sqlite3 on the stick cannot run on this pendant, or is too old, the repair goes ahead anyway. If the backup of the damaged database fails, it still goes on. A damaged database can also hold text that the loading shell would run as a command. The final copy over the live database can also fail partway, for example on a full disk. In each of these cases the repair should leave the database untouched and tell the operator plainly why.

Today the repair runs these steps in order. It makes the tool executable with chmod, runs PRAGMA integrity_check, and removes any old dump and bad files. It copies the database to the bad backup, then pipes the ".dump" output of the damaged database into a second sqlite3 that writes the dump file. Last it syncs, copies the dump straight over the database with /bin/cp -f, and syncs again. It never checks that the tool on the stick can run here. A folder, or a binary built for another processor, only shows up as an odd failure later. The code also seems to carry on when the backup copy fails.

Loading the dump is the part that worries me most. The dump prints each table's SQL text as it is stored. Someone can edit a table's SQL with writable_schema so that a line of its own holds a dot-command such as ".shell touch …". The second sqlite3 reads that line as a command and runs it. sqlite3 has an option that makes the shell refuse such dot-commands, and it first appeared in 3.37. So I run the tool with -version first and stop with a clear message if it is older, quoting the version it printed (for example 3.31.1). The loading half of the pipe gets that option. With it, the shell stops at the planted line, the dump lacks its tables, and the repair reports the damage as too severe and leaves the database as it was.

The version probe also covers the tool that cannot run at all. If the tool is a folder or a foreign ELF, -version fails, and I can report that the sqlite3 on the stick cannot run on this pendant and that the database is unchanged. I considered checking the file type or the ELF header myself. Running the tool is simpler, and it catches every way the tool can fail to run.

For the final step I copy the dump to "<db>.repairing" and then move it over the database with mv -f. A failed copy, such as on a full disk, then leaves the live file alone, and the move is a single rename on the same filesystem. A failed backup copy must also stop the run before any ".dump". Its message asks the operator to check the controller's disk space.

The existing command-list test now expects the -version probe, the extra option on the loading shell, and the copy plus move in place of the direct copy. The failed-copy test used to pretend the cp returned 0 without copying. It now matches the ".repairing" target and returns exit 1, which is closer to a real full disk. Other code that builds these messages or removes leftover files probably needs a look, so that a stale ".repairing" file does not linger.

The new data-driven test plants a folder, a fake foreign ELF, a shell script that reports 3.31.1, and a real sqlite3 with the backup cp forced to fail. In each case it checks four things: exactly one message box with the expected text, byte-identical database contents, no dump file, and no recorded command containing ".dump". A second test plants the dot-command in a table's SQL. It checks that the planted file never appears, that the message is the severe-damage one, that the database is unchanged, and that exactly one bad backup exists.